The window-centring helper and Auto-Dump only react when the owning window remembers to forward its show, resize, state-change and activation events to them. Each helper should pick up these events from the window by itself, so no owner can forget a forwarding call.

Today WindowCentring is a plain class. It keeps a reference to the window and a design-size callback, and it exposes shown() and resized() as public calls. Some owner, probably the main window's showEvent and resizeEvent, has to call them at the right moments. AutoDump works the same way through windowStateChanged() and activationChanged(). The coupling is fragile: a new window that uses either helper has to copy the forwarding or the behaviour quietly fails. I'll make WindowCentring a QObject. Its constructor moves into the source file, where it installs itself as an event filter on the window. eventFilter() calls shown() on QEvent::Show and resized() on QEvent::Resize, and it always returns false so the window still gets the event. resized() then no longer needs to be public.

AutoDump gets the same treatment with WindowStateChange and ActivationChange, and its two public methods go away. I still need to find the callers of shown() and the removed methods and delete their forwarding, otherwise each event reaches the helpers twice. centreOnScreen() stays public. A test should show a window that carries a WindowCentring and check that it ends up centred without any explicit shown() call.